In the range-save dialog, a save folder path longer than the path field shows up scrolled to its end. The reader sees a cut-off word from the middle of the path instead of its root. Long folders should show from their beginning, both when set from code and when picked with the folder chooser.

Right now setSavePath and the directory-chooser handler on_pb_select_dir_clicked both call setText on m_fields.savePath directly. After setText, the line edit's cursor sits at the end of the text. A long path therefore scrolls so that its tail is visible, and the start is chopped mid-word. The fix is to put the cursor back at position 0 after setting the text. I don't want to repeat that in two places, so I'll add a private helper, showFolder, that sets the text and resets the cursor. Both setSavePath and the chooser path will go through it. The helper is declared in the header as private. The text itself doesn't change, so getSaveDir should still return exactly the given path.

In the test, I'll set a deliberately deep path built from a repeated segment. I'll check that the field's cursorPosition is 0 and that getSaveDir returns the same string. Then I'll restore the earlier path so the checks that follow aren't affected.